The test-points screen cannot select a project that was registered after the screen opened. Its project name list is filled once when the screen opens. A request to select a newer project by name therefore does nothing. Selecting it should work, and its data should load.

Right now select_project looks up the name in cmb_prjname with an exact, case-sensitive findText. If the name isn't there, it just returns. The combo is only filled in fill_lists, which probably runs when the screen opens. So a project added later is never in the list and can't be selected. I'll move the query-and-sort of project names out of fill_lists into its own helper. select_project can then reload only the names when a lookup misses and try again. Reloading all the lists would also clear and repopulate cmb_app and the others for no reason.

The helper throws db::Error. select_project catches it and shows it, and if the name is still missing it returns as before. The case-insensitive stable sort stays the same. Names that are already present don't trigger any query. The test should register Gamma after the screen opens, select it, and check that the current id, the combo text and the size field match.